Report value names are stored in streams as Windows-1252 only. A name containing a character outside that code page cannot be saved as it is, so it does not come back intact when loaded. Names should round-trip exactly, whatever characters they contain. Files holding only code-page names should stay byte-for-byte the same.

Today ReadShortString decodes the bytes after a one-byte length with FromWindows1252, and WriteShortString encodes with ToWindows1252. It then refuses anything over 255 bytes with an EWriteError. A name that uses characters outside the code page cannot survive that encoding. The general stream string helpers are getting the same fix: a text the code page can hold is written as before unless it begins with "ï»¿", and any other text is written as the UTF-8 byte-order mark followed by UTF-8. The shared pair frEncodeStreamText and frDecodeStreamText does this, so I reuse it here rather than duplicate the rule. I swap the text_encoding include for report/stream_utils.h.

The length byte stays a byte count, and the 255-byte check still runs on the encoded bytes. A UTF-8 name therefore hits the limit sooner, because of the three mark bytes and the multibyte characters, and the existing error covers that. Tests should check three things: a name with a non-code-page character round-trips through write and read, a plain name writes exactly the old bytes, and a name starting with "ï»¿" reads back whole.